The calculation commands get their progress display and their debug file through setters called after construction. Both may be left null. A forgotten call quietly removes the progress bar and the engineer's ability to stop a calculation, with nothing to warn anyone. Separately, "the engineer already knows" is signalled by an error with empty text, so any error that happens to have no message counts as already reported and also hides the run's listing. I want both services required when the commands are built, and "already told" to be stated explicitly rather than read from an empty string.

Today `ComandosCalculo` holds a `FicheroDepuracion *m_ficheroDepuracion` set by `PonFicheroDepuracion`. Its `AvanceComando` holds a `Progreso *m_progreso` set by `PonProgreso`. Every use of the progress guards against null: `EmpiezaObra` and `Casos` skip when it is missing, and `Seguido` hands the case loop nothing unless both `m_activo` and `m_progreso` are set. Missing wiring therefore never fails. It just turns off reporting and cancellation. On the error side, `PasadaTramo` and the case loop in `CalculaCasos` return `ErrorCalculo::Con({})` for "refused before the first case" and "stopped by the engineer". `MuestraError` and `CalculaTramo` take an empty `mensaje` to mean "say nothing, show no listing".

Both problems come from the same habit of encoding a state in a null or an empty value. I'll move `progreso` (as a reference) and `ficheroDepuracion` (still a pointer, since having no file is a legitimate choice) into `ServiciosCalculo`. `AvanceComando` will take the `Progreso &` in an explicit constructor, initialised from `servicios.progreso`, and the setters go away. With a reference, the null checks in `EmpiezaObra` and `Casos` disappear, and `Seguido` depends only on `m_activo`. I could keep the pointer and assert on it, but that still fails only at run time. A constructor argument makes forgetting it a compile error. A caller that truly wants no progress, like a benchmark, then has to say so with a do-nothing `Progreso` whose `Sigue` always returns true. `AbreDepuracion` reads `m_s.ficheroDepuracion` instead.

For errors, `ErrorCalculo` gets an `avisado` flag and a `YaAvisado()` factory, and `Con` sets the flag false. `PasadaTramo`'s refused-overrides return and the stop in `CalculaCasos` switch to `YaAvisado()`. `MuestraError` and the listing guard in `CalculaTramo` test `avisado`, not `mensaje.empty()`. I'm also marking the struct `[[nodiscard]]`, because a dropped result leaves the state and listing half done. Any call site that ignores one will now warn and needs a look.

Edge cases: an error built by `Con` with an empty string is no longer treated as already reported. `MuestraError` would now pass it on, and `CalculaTramo` would go on to show the listing. So I need to search the project for any other `Con({})` or `Con("")` meant as "already told" and convert each one. Every construction site of `ComandosCalculo` must also pass the two new members, and the old `PonProgreso`/`PonFicheroDepuracion` calls must go. That includes the benchmark, which is changing its wiring to references in the same pass. The case loop now always gets the command's `AvanceCasos` while a command is active, so the progress implementation must accept `Empieza`/`Sigue`/`Termina` calls in every run.

Tests should pin down three behaviours. A run stopped through `Progreso::Sigue` returning false yields an error with `avisado` set, no message box, and no listing shown. A refusal from `AjustesRehusados` behaves the same way. An error carrying text is shown once through `mensajes.Muestra`, and after it the listing is still displayed.